When many projects change state at once, for example when every project is paused together, the usage tracker takes a separate snapshot and queues a separate file write for each change. That costs needless work and disk writes. A burst of changes should produce a single save. Usage recorded just before shutdown, or before a test waits for the files, must still be written.

Today saveSessions either remembers that a save is due, when the files are not read yet, or right away builds a UsageFileJob from the completed sessions, the uncounted sessions and runningStretches(now), then hands it to the worker. Pausing every project calls it once per project, so each call makes its own snapshot and its own write. I want saveSessions only to set m_saveDue and start a single-shot, zero-delay timer once loaded. A new handOverSave does the actual handover when the timer fires. A debounce with a real interval would add delay and still split bursts, so I avoid it. Coalescing until the event loop runs again is enough.

The deferral creates edge cases. The destructor must call handOverSave so a pending save is not lost. waitForFiles must hand over first and then loop while a save is still due after loaded, because a delivered outcome can queue more. For that, the worker's waitForIdle must also count outcomes it has posted but not yet delivered. loaded now hands over directly. A test should show that several changes in one pass give one write, and that waitForFiles and destruction still flush.